A page can subscribe thousands of register addresses in one request, and reading those addresses and registering them costs more than it should. Each address is copied into a scratch buffer and split with library tokenizing, and its digits are checked and then converted in separate passes. Each new address is also hashed twice: once to look it up and again to insert it. Subscribing should get cheaper per address. Which addresses bind, and to what register, must not change at all, because pages already depend on today's rules.

BindRegister today copies the address into a stack buffer of TARVI_ADDRESS_MAX + 1 bytes and runs strtok_r over it with "_" to collect up to six parts. It compares the first part and the fourth against RegTypeNames and RegDataTypeName with strcmp. Number calls Digits, then strlen, then strtoul, so every numeric part is scanned three times. In tarvi_subscribe_data_cb, Lookup(address) hashes the address to find an existing record. When there is none, HashInsert calls SlotOf again on the same text to find the empty slot. With thousands of addresses per request, all of this repeats thousands of times.

I want to read the address in place. A string_view over the text can be cut into parts without copying, and the splitting has to reproduce strtok_r exactly. That means runs of underscores count as one separator, leading and trailing underscores produce no empty parts, and collection stops after six parts, so anything past the sixth is never looked at. Number can check and accumulate in a single loop. With at most nine digits the value is at most 999,999,999, which fits in uint32_t, so no overflow check is needed beyond comparing against `max`. A '+' or '-' sign is still refused, as Digits refused it before, and an empty part or one of ten or more digits is still rejected. Zero-padded numbers like 000000002 still pass.

For the name comparisons I don't want to build a terminated copy of each part. Instead I compare the view against the C string: first characters equal, strncmp over the view's length equal, and the name ending exactly there. The parts are never empty, so checking part[0] first is fine. If strncmp matches over the whole view, the name has at least that many non-null characters, because the view holds none. So reading name[part.size()] stays within the name, and a prefix such as "RR" against "R", or a different case like "int16", is refused as before.

In the subscribe callback I compute SlotOf(address) once. If that slot is occupied, Record(slot) is the bound record. If it is empty, it is where the new record's index goes, and that replaces the HashInsert call, which then has no other caller and can go. This only holds if nothing between the lookup and the insert changes g.slots. In particular, a HashErase there could shift entries back over the slot. I still need to check the code between the two points, such as the handling of the unbound case and whatever picks the free record, before relying on the saved slot. Lookup presumably does the same SlotOf probe, but I should confirm that its result matches what g.slots[slot] gives.

I considered keeping strtok_r and only dropping the copy, but strtok_r writes into the text, and the address belongs to the caller. A hand-rolled split over a view is small and keeps the behaviour easy to state.

Tests should pin the parsing rules rather than the speed: doubled underscores ("R__1_0_INT16"), leading and trailing underscores, extra parts past the sixth on a CHAR item, a nine-digit zero-padded number binding to the same register as "2", a ten-digit one refused, signs refused, a lowercase data type and a "RR" type refused, and a space inside a number refused.